The call-media code and its test helpers are not formatted the way the project's formatter wants. Some lines run past the column limit, some short bodies are split that would fit on one line, and argument wrapping is uneven. Bring these files into line with the formatter's output so a formatting check passes and later reviews show only real changes, with no change in behaviour.

In the test helper, MediaCall's constructor declaration and its initializer list each sit on one long line, and the line in pump() that decodes the base64 SDP from words.value(2) and passes it through tamper is also too long. Going the other way, the loop in MediaPeer that splits fresh output on newlines and hands each line to handle is spread over two lines when it fits on one. The companion files have the same kind of drift: long gst_caps_new_simple and g_signal_emit_by_name calls, an ASSERT_TRUE with a streamed message, and the CallPictures initializer. The cause is probably that these edits never went through the formatter. I am not chasing style by hand. Running the formatter over the files gives a result it will reproduce every time, which hand edits would not. One result needs a look: it puts GstCallMedia's one-line destructor on three lines and pulls the MediaPeer loop onto one line. That probably reflects the current config, and I accept it instead of fighting the tool.

Nothing in the logic moves. The lambdas, the tamper hook, the machine_offers_ choice between offer and answer, and the caps fields stay the same, and only whitespace and line breaks change. No new test is needed. The existing call-media tests, including the certificate-tamper cases, should build and pass as before, and running the formatter again should leave the files unchanged.